At the sales screen, any text sent with Enter that matches no barcode raises the "No hay ningún producto con el código «…»" warning. The search box is then emptied and the whole catalogue comes back. So a cashier who types "sardinas" and presses Enter gets a false warning and loses the search. An unknown real code also vanishes, so it can't be checked. Wanted: no warning for what is plainly a name; the text stays in the box, selected, with the list showing its matches, so the next scan replaces it. Also, after a sale is registered, the box should be empty, matching the full catalogue the screen shows again.

In atenderEscaneos, when the lookup for a queued code finds no product, the code always warns with the unknown-code toast. Then, if the box is empty and no scan is waiting, it goes back to the full catalogue. A name sent with Enter goes down the same path as a scanner's code, so it gets the warning and is thrown away. I need a cheap way to tell them apart. A scanner sends a single token with at least one digit in it, like "7701234000011" or "AR-500". So I treat text as a code only if it has a digit and no whitespace. "arroz" and "sardinas" then get no warning, and the barcode lookup still runs for them, as it does now.

In both cases the text should go back to the box, but only when nothing else is coming: the box is empty and colaEscaneos_ is empty. Otherwise a queued scan would be overwritten. For this I add devolverAlBuscador. It sets the text, selects it all so the next scan or keystroke replaces it, cancels the pending debounce in espera_, and asks the catalogue to search right away. Cancelling matters because setText would otherwise start a second, delayed search.

A second gap is in reiniciarVenta. It reloads the catalogue from the empty search but leaves the old query in the box, so the box and the list disagree. Clearing the text and cancelling espera_ there keeps them consistent. The tests should cover four cases. An unknown numeric code warns, stays selected, the list ends empty, and a following good scan still adds and empties the box. A typed name brings no warning, adds nothing, and lists only its matches. Typing over the name replaces it. After a sale, the box is empty and the full catalogue is back.